An upload to an Office 365 library under a temporary name can take long enough for its sign-in to expire before the file is whole. When that happens, the next sign-in may place the same library at a different address. The final naming step should then go to where the fresh sign-in points, not to the address that was current when the upload began, and the upload should end under its real name in the library. Today nothing checks this case, so a long upload to a library whose site has moved may not finish correctly.

The test RenamesCopiesAndMovesInsideTheLibraryLandWhereAimed runs a table of operations (rename, copy, move, and uploadUnderTemporaryName) against the "managed" user's drive. It lays out a small tree on the library's disk, runs each operation on a new handler, and compares the tree on disk afterwards. The upload row passes no progress callback, and sign-in never expires during any row. So the upload's final step, naming the file once it is whole, is only ever tested with the same sign-in and site address that the upload started with.

The case I want covered is an upload whose sign-in lapses while the file is going up, followed by a sign-in that reports the site at another address. The naming has to follow the drive as the newest sign-in describes it. If the handler keeps the site address it worked out before the transfer, it would aim the rename at an address the site no longer answers from. The production side probably needs the naming step to renew the sign-in and work out the site address again instead of reusing what was computed at the start. I still need to check exactly where the handler caches that address.

To reproduce this, I add two fields with defaults to Row: a user, "managed" by default, and a flag siteMovesWhileItGoesUp, false by default, so the existing rows are unchanged. The new row uploads up.txt as the "elsewhere" user with the flag set, and expects the same tree as the plain upload row. The disk path comes from library(row.user) and the handler from drive(row.user). Before the row runs, I post a connection description to the fake's "/_connection" endpoint that puts the host and the personal site "elsewhere_contoso_test" at the peer's first port. I then list the drive's root once so the sign-in is made against that address, and post a second description that puts the site at the peer's "second_port". From that point, only a new sign-in learns the new address.

Expiry has to happen in the middle of the upload, not before it starts, because a sign-in renewed before the transfer would already see the new address and would not exercise the naming path. So I set SignIn's test clock to a fixed start time and give the upload a progress callback. Once bytes are moving, the callback moves the clock two hours past the start, which is well beyond a sign-in's lifetime. The other operations never see the callback, and for rows without the flag it does nothing.

The clock hook is process-wide, so I reset it to nullptr after the loop to keep other tests on real time. The fixed start in 2030 keeps the "now" the test sees ahead of real time, so the first sign-in is not already stale when it is made. The first listing uses ASSERT_FALSE so that a failed first sign-in stops the row clearly, instead of showing up later as a confusing naming failure.

The test should pin down that, after the site moves mid-upload, the row's folder on the "elsewhere" library holds up.txt under its real name next to the untouched layout, and that the answer carries no error. It is judged on the library's disk, like the other rows. I also update the comment above the test to describe the new case: the sign-in expiring while the file goes up, and the site answering from another address that is still the same library.